Memos typed on the practice plan form (health memo, PT/OT/ST memos, and the goods and care cells of the practice grid) are saved with bare LF line breaks. The treatment plan, by contrast, stores memos with CR LF. The practice plan should store CR LF too, so stored plans stay consistent with each other. Byte limits should count the CR. Records already saved with LF alone should still open and display as they were.

Today the practice grid writes QPlainTextEdit::toPlainText() straight into each row's Goods and Kaigo. It checks PracticePage::overLimit against PracticeRules::CellBytes on that same LF-only text. On display it calls setPlainText on the stored value. PracticePage does the same for its own memos through textOf and showRecord. The treatment plan panel has a private memoText/setMemoText pair that already converts between CR LF in the record and LF in the editor. The practice side never got that conversion, which is the whole cause.

Rather than copy that pair into the practice files, I'll move it into a shared PlanMemoText helper with show() and stored(). The treatment plan panel, PracticePage and PracticeGrid then all route through it. In PracticeGrid::collect I compute the stored text once per cell. The same string then feeds both the limit check and the assignment, so the length checked is the length saved. show() only turns CR LF into LF, so a record that already holds bare LF loads unchanged. That matters for the edge case of old data. The time field is a line edit and needs nothing.

A test should type real text through input-method commits with Enter between them. Then it checks the saved blob at the known offsets for CR LF in KenkouMemo, a PT/OT/ST memo and a grid goods cell. It should confirm the limit now counts the CR: a 254-byte memo including the CR is kept and one byte more is refused. It should also write an LF-only memo into the blob and confirm it reopens as LF in both the record and the editor.